The VST3 build of a plug-in offers hosts no editor. createView always returns null, so a plug-in that has a UI and is configured with plugHasUI shows nothing in a VST3 host. We want a host asking for the "editor" view to get a working view, with one editor per plug-in. The editor should be able to ask the host for a new size, within the configured size limits and host-resize setting. On Linux the idle timer should follow the run loop the view's frame provides. OnTimer must still run only on the main thread and only once per period.

Today the single-component VST3 wrapper has no editor. createView ignores its name and returns null. The idle tick comes from a 20 ms timer on an IRunLoop that the host context or component handler happens to answer. Without one, OnMainThreadCall ticks at most once per kIdleTimerIntervalMs. onTimer does two things: it flushes pending restart flags to the component handler and it calls OnTimer. EditorResize has no path to the host at all. The cause of the gap is simply that no view object exists, and the header comment even says the Linux run loop arrives through a view's frame.

I am adding a view class that the plug-in befriends and holds as mView. createView checks that the name is ViewType::kEditor, that the plug-in is initialized, that the call is on the main thread, and that HasEditor and HasUI hold. If an attached view already exists, the request is refused. A view that exists but is not attached is detached from the plug-in and a new one takes its place. The constructor copies the configuration's plugHostResize and min/max sizes into an EditorLimits struct so the view can answer the host's size checks. EditorResize forwards to mView->ResizeFromEditor, only on the main thread and only when a view exists.

The timer needs the most care. When a view is attached, its own timer on the frame's run loop should drive OnTimer. So I split the tick body into Tick(), which the view can call. onTimer still flushes restart flags while mViewTicks is set, but it no longer calls OnTimer then. OnMainThreadCall skips its fallback tick when either mRunLoop or mViewTicks is set. This keeps OnTimer at once per period rather than twice. I chose this over unregistering the plug-in's run-loop timer whenever a view attaches, because it needs less re-registration and restart requests keep flowing. terminate must detach any open view first, so the window closes while the plug-in is still whole.

The test host needs a HostPlugFrame that provides IPlugFrame and IRunLoop, plus the existing run loop renamed to HostIdleRunLoop. Tests should check the following. A second createView while a view is attached returns null. A non-editor name, or a plug-in without a UI, returns null. With a view attached and a host timer also registered, OnTimer fires once per period. Terminating with an open view leaves no handlers or timers registered on the frame. EditorResize fails off the main thread or when no view exists.